The file that implements the wrapper methods against the simulated host compiles only because the host's session header happens to pull in the console, match, canvas, callback and address declarations it uses. That header is being slimmed down, and this file would stop building. The file also keeps its own private helper for turning a wrapper's stored address back into a host object, although the reverse direction is already shared. I want the file to include what it uses directly and to use one shared conversion for both directions, with every wrapper behaving exactly as it does today.

Right now the file starts with a short list of includes: the wrapper headers, "ServerWrapper.h", "Session.h" and "simhost/Projection.h". Everything else it touches comes in by accident. That covers simhost::Match, the console's Bind and Binding, SimCanvas and DrawCall, and AddressOf, which it already imports with a using-declaration. For the reverse direction it defines its own template As<T>, a bare reinterpret_cast from std::uintptr_t, and Actor() is built on it. So the file reaches addresses through a shared helper one way and a private one the other way.

The cause is in the host headers. The session/host header is dropping things it no longer needs: its own DrawCall struct moves to simhost/DrawCall.h, and the stray forward declaration of PluginModule goes. Once that header stops carrying these, this file's transitive includes disappear. The sibling file that also includes "Session.h" is getting "Callbacks.h", "SimCanvas.h" and "WrapperAddress.h" added, so this file needs the same. It also needs "simhost/Console.h" and "simhost/Match.h", because it calls session->console->Bind and match->cars() directly. I'll group the project headers after the wrapper headers and keep them sorted, with "simhost/Projection.h" moving into that group.

For the cast, I could keep As<T> and only fix the includes. But the address header is the natural home for both directions. Keeping a second, file-local copy invites the two to drift, for example if the shared one ever gains a check or a different const policy. So I'll use simhost::ObjectAt<T>, probably declared next to AddressOf in "WrapperAddress.h" (that still needs a look), import it with a using-declaration like the others, and delete As<T>. Actor() becomes a one-line wrapper over ObjectAt<SimActor>. Every other call site swaps As for ObjectAt with the same type argument: SimPlayerInfo, SimController, Match, HostSession::CVarHandle and SimCanvas.

The const behaviour has to match. Most call sites bind the result to a const pointer. Bind() in the anonymous namespace, however, converts its address to a non-const HostSession::CVarHandle* and reads handle->session from it. So ObjectAt must return a plain T* the way As did, and must not force const. It must also do no dereferencing or checking of its own, because every caller already tests memory_address first. That ordering stays as it is: GetTeamNum still returns 255, Count still returns 0, and Get and GetCar still return an empty CarWrapper, all before any conversion happens. Nothing about MatchLock or the order in which locks are taken changes.

Other places need attention too. Any other translation unit that used DrawCall or PluginModule through the session header needs its own include; the sibling file is already being handled. The files module is also being reshuffled alongside this: ReplaceFile becomes RenameReplacing and LastSystemError moves out. Those changes don't touch this file, but the whole build has to go through together.

Testing is mostly a build question. The file should compile with the slimmed header, ideally with an include-what-you-use style check or by compiling it alone. Behaviour should be pinned by the existing wrapper tests, which I'd run unchanged. They should cover team number and the 255 fallback for a null address, the car count and its clamp to the int32 maximum, out-of-range Get, canvas size and projection, SetColor and DrawLine recording the same DrawCall values, and CVar binding through the handle.